The upgrade's private folder in the temp directory always has the same predictable name. If something else already holds that name, the upgrade quietly fails and the user is not told why. The folder and the helper's files are also left behind after a run.

What's needed:
- A private folder that nothing made earlier can block.
- A clear message when the folder cannot be made.
- When the program restarts after an upgrade, it reads the helper's install report, deletes any of this user's own downloads the helper refused, and removes the folder.

Right now `PrivateUpgradeFolder` appends a fixed name to the temp folder: "brantwick-upgrade-" plus the uid. It calls `mkdir` with 0700 and treats `EEXIST` as fine. It then uses `lstat` to check that the result is a directory owned by `getuid()`, and `chmod`s it back to 0700 if group or other bits are set. Every failure returns an empty string, so the caller learns nothing about the cause. Because the name is fixed, anyone who creates it first, as a file, a link or a directory of their own, blocks the upgrade for good. The `TauAutoUpgrader` constructor relies on that fixed name too: at startup it unlinks the helper file from the folder.

I want the folder to get a name only this process chooses, and `mkdtemp` does exactly that. It creates the directory with mode 0700 and will not reuse a name that already exists. That removes the whole "reuse it if it looks like ours" branch, including the `chmod`. Keeping the fixed name and tightening the checks would still leave the name open to being taken.

I will still `lstat` the result and require three things: a directory, owned by `geteuid()` (the effective id is what `mkdtemp` creates as), and no group or other bits. A file system that ignores owners or modes could break that promise. In that case I `rmdir` the folder and refuse to use it.

The function gains an optional error string. Its message names the pattern and gives `strerror` of the cause. An empty temp folder reports `ENOENT`, a failed `mkdtemp` or `lstat` reports `errno`, and the mismatch case reports `EPERM`. I build the pattern before `mkdtemp` overwrites the X's in place, so the message shows the pattern rather than a half-made name. A temp folder without a trailing slash still gets one added.

A random name means a later run cannot find the folder by itself. That is why the constructor's unlink has to go. Cleanup moves to whoever knows the path: the helper passes the report's path through an environment variable.

`TakeInstallReport` reads that variable and unsets it at once, so programs started afterwards do not inherit it. It rejects a path with no slash. It opens the report with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is not followed and a pipe does not hang the read. Through `fstat` it accepts only a regular file of this user, at most 1 << 20 bytes. The read loop retries on `EINTR`.

For each refused target in the report, I delete the `TempSuffix` download beside it only if `lstat` shows a regular file owned by this user. Anything else under that name stays.

`RemovePrivateUpgradeFolder` strips trailing slashes and checks ownership and privacy the same way as above. It then unlinks only the three names it knows (helper, queue, report) and calls `rmdir`. If anything else is in the folder, `rmdir` fails and the folder simply stays.

Other parts need to change too. Callers of `PrivateUpgradeFolder` need the new signature, probably turning the error into a message for the user. The header needs the new declarations. The helper has to write the report and set the variable when it restarts the program, which still needs a look.

Tests should pin down the following:
- A directory or file already sitting at the old fixed name does not get in the way.
- Two calls give different folders, each 0700 and owned by the user.
- Removal happens only for a private folder the user owns.
- Taking the report clears the variable, ignores a linked or foreign report, deletes only the user's own refused downloads, and leaves the folder gone.